Three menu entries do nothing when picked: "Mailing list", "Editing the mailing list" and "Check/Print options". They are listed in the command table but have no handler, so a user who chooses them gets no window. Users need to be able to add, edit and delete mailing-list entries, and to set the check and print options. Those options are whether to print the return address on envelopes, the main checking account code and the check-printing account code. Saved options should be written to storage in the same way other settings are, including retry if the write fails.

In the command table built by DefaultCommands, the MailingList, EditMailingEntry and CheckPrintOptions entries have a title and a flag but an empty callable `{}`. Choosing them from a menu or by key does nothing. Nearby entries such as EditBudget show the pattern: a lambda that takes App& and CommandArgs and calls a dialog with app.ui and app.ds.

The check options dialog exists as CheckOptions(ui, ds, StepRunner). It validates the two account codes and calls the runner around StoreDataSet("SETTINGS"). I pass StepRetry(app) so a failed write can be retried. I don't call app.Store("SETTINGS") after it the way ColourDialog's entry does, because the dialog already stores the settings itself, and only when the user confirms with F9. Storing again unconditionally would also write when the user cancels.

The mailing list gets one dialog, MailingDialog, used with different modes. The plain "Mailing list" command opens it in MailingMode::New with no line. "Editing the mailing list" works on the selected line, the same way ToggleCleared uses app.SelectedLine(). It checks app.DeleteRequested to choose MailingMode::Delete over MailingMode::Edit, so one command covers both edit and delete on a list row. This needs the includes for print/check_options.h, print/mailing_list.h and shell/print_retry.h. I still need to confirm that MailingDialog's signature takes the retry runner before the mode, and an optional line.

Alongside this, the transaction entry loop now returns when ui.MenuKeyPressed is set after a recorded payment. That covers a check-print offer, where a menu key pressed in its window should lead to that menu. It is related, but the table wiring does not depend on it.

Tests should check that:
- each of the three commands now invokes its dialog;
- EditMailingEntry passes Delete when DeleteRequested is set and Edit otherwise, with the selected line;
- confirming check options stores SETTINGS through the retry runner exactly once;
- cancelling, or rejecting an unknown account code, stores nothing.